The scrolling ticker does far more repainting than it needs. When an icon arrives or an item is marked read, every cell's look is thrown away and the whole track is repainted, even if only one cell on screen changed. A small widget stacked over one corner, such as a chip or a caption, stops the frame-to-frame pixel move for its columns across the full track height, not just the rows it covers. The cell-picture cache also has a fixed size unrelated to the view, so a long strip keeps redrawing cells. Frames should move pixels wherever possible, and the cache should fit what is on screen.

Today `cellsChanged` clears every entry in `m_looks` and calls `repaintAll`, so the next frame is a full repaint. The test for when frames may move the painted row depends on this: it uses `cellsChanged` as its example of a pending whole repaint. `movableTrack` returns one rectangle, the track less the columns covered by any visible widget stacked above the scroller. A chip at 690,4 that is 100 wide and 20 tall only reaches track rows 16 to 23, yet it takes columns 690 to 800 away from all 41 rows. The pixmap cache is built with a fixed `pixmapCacheBytes` of 48 MiB.

I want the movable area to be a list of horizontal bands. I cut the track wherever a covering widget starts or ends vertically. In each band I remove only the columns that the widgets present in that band cover, and I leave out empty bands, ordered top to bottom. I could have kept one rectangle and handled only the outermost widgets, but a caption in a corner plus a one-pixel hairline along the top would then still block most of the track. With bands, the hairline row drops out entirely, rows 17 to 21 lose columns 0 to 214, and the rest moves at full width. In `moveShownRow`, I drop bands no wider than the shift. The repaint region becomes the track minus the bands that remain. If no band remains, the frame repaints.

For `cellsChanged`, I swap the old looks out and then read fresh looks only for cells that fall on screen, checking both copies at the shown offset. I call `update` only on the aligned rects of cells whose appearance value moved, so the next frame can still move the rest. There are cases with no reliable shown position: a resync is pending, `m_shownOffset` is still at its minimum sentinel, or the view is hidden. In those cases I fall back to a plain `update()`, because a whole paint reads every look anyway. Off-screen cells keep a cleared look and are read when they next paint. I need to make sure `paintStrip` fills in those looks lazily.

The cache budget should follow the view. It should cover the view width plus one width ahead, with room for the widest cell at either edge, at the row height and pixel ratio, 4 bytes a pixel. That means I need `m_widestCell`, collected during `rebuildStrip` and reset with the other per-strip state. I also need a `resizeEvent` that recomputes the budget, and the last ratio remembered in `m_budgetDpr` so a screen change is noticed. The cache starts at zero bytes until the first rebuild. `paintStrip` gains an area argument, probably so cells outside the dirty region are skipped. I will also log "strip rebuilt: N cells, period P" after setting the period, which adds a line to the expected log.

The tests need to cover several things. The band cases should include a chip that only trims its own rows, a fade together with a chip, a caption together with a hairline, and the existing widget-beneath, hidden, above-track, over-parent and fully-covered cases. A cells-changed notice should now allow a move, while a background change still forces a repaint. A cache test should use 40 cells of 200 by 40, whose whole cycle exceeds the budget. Over two full cycles at 600 points a second, the cache should never exceed the budget and should keep at least 4 pictures. Each of the 40 cells should be drawn exactly once in the second cycle. Resizing to 1600 should change `maxBytes` to match the new budget.

Other code is affected. The benchmark rig needs a way to wait for icons from disk before calling `cellsChanged`, since that call now reads looks eagerly for visible cells. Callers of `movableTrack` elsewhere probably need updating too.